In this page class, some private members carry a trailing underscore (randomness_, cells_) and others do not (pageFont, oldEditProc, pictureBox, labels, placed). This makes member state hard to tell apart from locals and parameters. All data members should follow the trailing-underscore convention, consistent with the other tab page classes.

Within this one class, the data members follow two conventions. randomness_ and cells_ already end in an underscore, while pageFont, oldEditProc, pictureBox, labels and placed do not. The sibling page classes have the same problem, for example the camera page with oldEditProcs and fovLabel, and the tab view with shell and lights. A member named labels or placed is easily confused with a local in the layout code. I'm renaming every bare member to end in an underscore, and I'm not changing types or initializers. Leaving the underscored names alone and matching them is more churn than stripping the underscores. Doing it across all page classes at once keeps them consistent.

The harder part is the uses. Every reference in this class's source file must be renamed, including the subclassed edit procedure that calls through oldEditProc and any code that reads pictureBox. A stray bare name will fail to compile, unless a local or parameter happens to share it, which is worth checking by hand. Behaviour should not change. A build plus a quick check that the page lays out and generates as before is enough.